The Fortran-style unit numbers that result and record files go through are set as local constants in several source files. The b11/b12/b22 files in mass_visco_coef use one private set, the elastic-map records another, and the sweep tables a third. Nobody can see in one place which units are in use or spot clashes. All of them should come from one shared table.

At present mass_visco_coef opens and writes its b11, b12 and b22 records through units 86, 90 and 91. These are defined in an anonymous-namespace constant in this file. The elastic-modulus code keeps its own list (50–59, skipping 53), and the sweep driver hard-codes 60, 61 and 62. The result-file header already has a result_unit namespace, but it only covers the result files. Unit 54 serves as both a record file and the q_mstar3 result unit, and only a comment in the elastic code explains why closing it matters. Scattered numbers make that kind of reuse easy to miss and new clashes easy to introduce.

I'm moving every unit into a single common/unit_numbers.hpp that extends result_unit. The result-file header includes it instead of defining the namespace itself. Here I drop the local constexpr and use result_unit::b11, b12 and b22, keeping the file names "b11", "b12" and "b22". Adding a separate namespace per module would keep the fragmentation, so I'm not doing that. The numbers must stay exactly 86, 90 and 91, because any output naming that falls back on the unit number would otherwise shift. A test should check that those units and the rest keep their values and stay distinct, apart from the deliberate reuse of 54. It should also check that mass_visco_coef still writes the same j, k, value records to the same files.